The test sources don't match the project's formatting style. One tuning-read test has a string constant line past the column limit and a stray blank line before its class's closing brace. Other tests have hand-aligned lists that the formatter would lay out differently. A formatter check or pass should leave these files unchanged, so real edits aren't buried in formatting noise.

In this tuning-read test file, the `ReadLines` constant holds the CR LF–terminated lines of an automatic-mode read with delta-sigma on. It sits on one line, with the initializer right after the equals sign, and that probably runs past the configured column limit. The private slots section also ends with a blank line just before `};`. Neither affects behaviour. They only make the file differ from what the formatter produces.

I'm fixing this by running the formatter rather than hand-editing. The result is that the string literal wraps onto its own indented line after `=`, and the trailing blank line goes away. The bytes of `ReadLines` must stay exactly the same, since the test compares against them. The companion HT539 test file gets the same treatment: its column-aligned `inputs()` list is realigned, and its expected-lines list is broken one element per line. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.